In the report grid, every class column is forced to a fixed narrow width. Long class names and cell texts get cut off, and the count at the end of a cell can disappear. Columns should size to their content so that count is always visible.

Right now NachZapolSG calls reportModel->resetColumns(headers) and then loops over the headers, setting every column of StringGrid1 to 70 pixels. That width knows nothing about the data. A class name or a cell whose text runs past it gets clipped, and the part lost is the end, which is where the count sits. The grid's horizontal header is already a rasp::ui::ReportHeader, so the fix belongs there. The header should fit its columns to their content, not have the caller hard-code a width after every reset. So in buildReportPage I keep a pointer to the header, turn on content fitting with fitColumnsToContent, and install it. Then I remove the fixed-width loop. If I left the loop in, it would override the fitting every time the columns are rebuilt.

What still needs a check is that the fitting runs again after resetColumns and after the data fills in. Otherwise columns could stay at their empty-state width. A test should load a class or cell text longer than the old width and verify the count at the cell's end is still fully visible.